The Loschmidt echo page can only apply the momentum-reversal error along one axis, or as a single amount. Users want to set the error separately along x and y. The summary should report both components, so that anisotropic imperfect reversals can be studied and checked.

The Loschmidt page reverses momentum at a chosen time and records how closely the state returns, which gives an echo near 2T. What the page does now for an imperfect reversal still needs a look. It either offers one error control or none, so a reversal that misses p by different amounts along x and y cannot be expressed. I want two spin boxes, loschmidtMomentumErrorXSpinBox and loschmidtMomentumErrorYSpinBox, and the error applied as a vector at reversal. The summary label should print it as "reversal error Delta p=(x,y)" with three decimals.

I'll extend the existing test that checks the echo near 2T. It will set 0.25 and -0.125, which are exactly representable and cover one sign each. A test with mixed signs catches swapped or dropped components. The test asserts the summary text, and the existing echo-sample assertions keep running with the error in place. The UI form, the recorder settings and the summary formatting all need updating so the two values reach the simulation.